The SAV export opens its own second descriptor on the temporary output file, and it closes that descriptor by hand on every exit path. That duplicates what the output-file helper already manages, and a missed path could leak a descriptor or commit an unclosed file. The export should write through the helper's own descriptor and leave its lifetime to the helper. Behaviour must not change: the same errors, cancellation and final file.

Right now ConvertFileToSav builds an OutputFile and calls Release on it. It then uses ::open to reopen out.writePath() with O_WRONLY | O_CLOEXEC and hands that raw fd to w::FdSink. Because of this, every exit path has to remember ::close(fd): cancellation, the w::WriteError handler, a catch-all that rethrows, and the normal path, where a failing close turns into a WriteFailure built from errno before CommitWritten. That is a lot of manual bookkeeping, and it is all there only because the writer seeks back and rewrites earlier bytes, which a buffered stream would not do cleanly. I plan to pass out.fd() straight to FdSink and finish with out.Commit(). OutputFile then owns the descriptor, and its destructor probably discards the temporary file on cancellation or on an exception. I could also wrap the fd in a small RAII guard inside this function, but OutputFile already owns a descriptor, so a second handle to the same file is pointless.

Once that's done, the <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno> includes are unused here. I still need to confirm that OutputFile::fd() exists, gives a writable descriptor the writer can seek on, and that Commit reports close errors the way the old path did. A comment should say that the writer keeps no buffer on that descriptor. Tests should cover a successful write being renamed into place, cancellation leaving no output file behind, and a WriteError still being refused with the path.